The HTTP client keeps reading a response body for as long as the server sends it, so a tile server or lookup service that never ends its body can make memory grow without bound. Responses should fail once they pass a size limit, with tiles and lookups each having their own limit. The failure should be reportable and leave the client usable for the next request. Web lookups should also identify themselves with a proper user agent instead of sending none.

Today the header's HttpResponse can report a truncated or aborted transfer. HttpClientConfig carries no cap on body size, so an endless or huge answer accumulates entirely in memory. I want the cap on the config, so each client type gets its own. Workers default to kMaxTileBodyBytes from a shared body_limits header, and LookupClientConfig sets kMaxLookupAnswerBytes. A tooLarge flag on HttpResponse lets callers tell this failure apart from truncation. I also update the LookupClientConfig comment to name kLookupUserAgent and the answer limit, because the implementation will now set both.

The limit needs two checks. When the length is announced, curl's maximum file size option refuses the request at the header, so we don't wait for a slow body. When the body is streamed, the write callback returns 0 once the next chunk would go past the limit. An answer exactly at the limit must still succeed. The error text should include the limit, and the body must be empty. Tests should cover an endless body for both configs, checking flat peak memory, bounded bytes sent, and a working next request on the same client. They should also cover an announced over-limit answer refused quickly, plus the lookup User-Agent header.